The capture tool's command line has three rough edges that its tests should pin down. When `--help` or `--version` text cannot be written, for example because stdout is full, the tool should exit with status 1 and not report success. When PATH is unset, the tool should still find ffmpeg on the system's default search path and write the video. When an output name is as long as the folder allows, writing a WAV or a PNG under that name should succeed. Temporary names built from such an output name must not make the write fail.

The command-line tests run the capture binary through a shell and check its status and output. They do not yet cover writing help or version text to a stream that refuses it. They also do not cover a missing PATH, or output names at the folder's name-length limit. The staged-output code in another file writes each output first to a temporary name next to the target. The old form of that name is "." plus the stem plus ".partial-XXXXXX" plus the extension. That adds characters, so a target name already at `_PC_NAME_MAX` makes `mkostemps` fail. The reworked staging code now asks `pathconf` for the name limit and may cut the stem short. The tests should confirm from outside that such names work.

For the help case, I redirect `--help` and `--version` to /dev/full and expect status 1 from both. The existing check on the listed options stays as it is. For PATH, I reuse the colon-in-the-name video test: I prefix the command with `env -u PATH`, so ffmpeg has to be found on the default path. This adds no new ffmpeg-dependent test, and the existing `findFfmpeg` skip still covers machines without ffmpeg. A comment should say why PATH is dropped.

For long names, a new test makes a folder under the test temp dir and takes `pathconf(folder, _PC_NAME_MAX)`. Subtracting 4 from that limit leaves a stem that, with ".wav" or ".png", makes a name exactly at the limit. It runs one WAV capture (`--to 0.1`) and one still (`--still 1 --size 32x18`) inside that folder. Each run must return 0, and afterwards the folder must hold exactly two entries, so no temporary file is left behind. The test needs `<unistd.h>` for `pathconf`. The cast assumes `pathconf` returns a positive limit, which holds on ordinary filesystems. Like the colon test, it removes its folder at the end.